When a user picks the Euro Truck Simulator 2 folder and the American Truck Simulator folder for an install, the installer rejects the choice as the same folder for both whenever the two paths share their components, even when they sit on different drives. C:\Games\Trucks and D:\Games\Trucks are two separate game folders and should install side by side. Only paths that really name one folder should be refused. That means the same drive or share, compared ignoring ASCII case, and the same components.

Right now selected_game_locations appends the chosen ETS2 and ATS locations. When it has two, it compares only `path.normalized().components()` and returns kSameFolderForBoth if they match. The prefix is dropped from the comparison: the drive letter, or the server and share of a UNC path, plus whether the path is rooted. So the same folder name on C: and D: counts as one folder, and the install is refused for no reason.

I'll add a local helper, same_path, next to location_key. It normalizes both sides and requires all of these to match: prefix_kind, the prefix run through path_compare_key so that ASCII case is ignored the way location_key already ignores it, has_root, and the components. I'm not reusing location_key here. It keys on the raw path text, and I want the comparison to go through normalized(), as the old check did. Checking prefix_kind too keeps a drive prefix from ever matching a UNC prefix. Components are still compared exactly as before, so any case handling inside components stays as it is today.

Separately, union_game_locations goes away. Removal no longer merges saved locations with the chosen ones this way. Its only caller, removal_game_locations, is being reworked to return a Result, so I need to check that nothing else still calls it. A journey test should install with ETS2 in C:\Games\Trucks and ATS in D:\Games\Trucks. It should check that the install succeeds and that the files land in both bin\win_x64 folders.